The tests for the 3K table check the table and the coefficients built on it, but nothing checks the 6K symbol of this build against the half-integer build's 6K symbol. The two builds handle the 0- label differently, so a sign or phase slip in this build's 6K could go unnoticed. We want a test that runs six_6k of both builds over every combination of labels from -1 to 3. It should check that both results are real and that they agree up to the sign the 0- convention predicts. It should also confirm that the sign difference actually turns up somewhere.

This build's 3K symbols are the half-integer build's 3K symbols, negated when flagged. Each label appears in two of the four triads of a 6K term, so the flagged factors in a term come in even numbers and their signs cancel. The symbol should therefore come out real, with flag 0 from both builds. What remains is the phase. It counts a 0- label (encoded as -1) among k1, k2, k4 and k5 as 0, where the half-integer build takes -1. So I expect the two values to differ exactly by (-1) raised to the number of those four labels that are -1. The third and sixth labels do not enter the phase, so they must not enter the sign in the test either.

I prefer a brute-force sweep over a few hand-picked cases. Six labels from -1 to 3 give 5^6 combinations, which is cheap. I walk a single code through its base-5 digits. I call caltroik_(12) first so the table is filled. Each case gets a SCOPED_TRACE with the six labels, grouped as two triads, so a failure names its labels. I use ASSERT_EQ on both flags and ASSERT_NEAR with a 1e-14 tolerance on the value, after negating the half-integer value when the count of -1 labels is odd. ASSERT stops at the first failure instead of flooding the output across thousands of cases.

One edge case matters. If every symbol with an odd 0- count were zero, the sign rule would hold vacuously. So I count the cases where the half-integer value is nonzero and the 0- count is odd, and I expect that count to be positive. This makes sure the sign difference is really exercised. The file's header comment needs a note that the 6K is now checked against the half-integer build's, and the fixed-size array of labels needs the <array> include. The half-integer routine is reached through the vorn namespace, next to this build's unqualified six6k_.